Dates written as text in the embedded server do not behave as SQL Server's do. The same moment written as "01/15/2020" or "15/01/2020" (by the session's date order), as "20200116", as ISO text or as a parameter should be stored in one form and compare equal, and nonsense such as "15/15/2020" should fail with SQL Server's conversion error. A variable set from GetDate() should hold one instant. Tables created by older versions have none of today's column checks, so they should get them once on first open, and their existing rows must stay untouched.

Today the session constructor does one upgrade step. When the database is neither master nor read-only, and `PRAGMA user_version` is below 1, it runs `REINDEX ZAQ_CI` and sets the version to 1. A file already at version 1 is left alone. Its tables keep whatever triggers they had, and a table made before the column guards existed has none. Such a table accepts 'abcdef' into a VARCHAR(3), leaves a CHAR(2) unpadded and stores any text in a DATETIME column. The date function, for its part, reads ISO texts and the slashed d/m/y forms, but not SQL Server's unseparated yyyyMMdd.

The core problem is that a date column stores whatever text arrives. Then two writings of the same moment become two distinct values, and `count(distinct d)` and equality go wrong. I want a date column to keep the one form the program itself writes, yyyy-MM-dd HH:mm:ss.zzz. A text in another form goes through the engine's conversion, which follows the session's DATE MODE, and a text that is no date at all is refused. The check for whether a value is already in that form should be plain SQL, so the program's own writes cost no call into the engine. I am moving the upgrade into a method of its own. It runs in a `BEGIN IMMEDIATE` transaction and reads the version again inside it, because another workstation may have upgraded the file in the meantime. Version 2 walks every table's columns and adds the insert and update guards that CREATE TABLE gives today. I prefer this to rewriting existing rows: an upgrade that silently changes stored data is worse than one that only governs future writes.

For GetDate(), the value should be taken once when the variable is set, not each time the variable is read. A clock that advances on every reading exposes the difference. A source that adds 10 ms per call must yield `@d = @d` true, with the value equal to the first tick, 10:00:00.010.

There are several edge cases. A VARCHAR with no length must stay unlimited. A CHAR(n) must come back padded, so the test reads `Flag + '|'` to see the trailing blank. "20200116" must become midnight with milliseconds. An update that sets 'no date' must fail with a conversion error. "15/15/2020" must fail under the default month-first order. Under DATE MODE=1 the day-first text must land on the same stored value as the month-first text does in a default session. A QDateTime parameter and an ISO text with .250 milliseconds must collapse to one distinct value.

The tests belong in the existing `Semantics` fixture, which supplies `session`, `profile`, `openEngineSession` and `failure`. The date-order test opens one extra session per date order on separately named tables, then uses the fixture session for the refusal and the parameter check. The clock test swaps the source in and restores it to the default immediately after the run, so no other test sees the fake clock. The upgrade test must build an old file without the engine. It opens the server folder's ZAQ_CONFIG file through a raw QSQLITE connection, using the server's file extension, and creates OldTable with an over-long value and a bare '2020-01-15' stamp. It sets user_version to 1 and closes and removes that connection before opening an engine session. That part needs QDir, QSqlDatabase, QSqlError and QSqlQuery, plus the server header; the clock test needs the clock header.

What the tests pin down: after the upgrade, the old row still reads 'abcdef|2020-01-15', so nothing stored was rewritten. New writes are guarded: 'abcd' into Code fails with the truncation message, and the bad update fails. The row count stays at 2.